Several backend test suites for the master-maintenance screen each define their own copies of the Japanese message texts they expect: the update-confirmation and delete-confirmation questions, the update-failed notice, "no such data", the name-not-found notice and the connection error. Some tests write the literals inline instead. If a wording changes, every copy has to be found and edited by hand, and one missed copy makes a suite fail for the wrong reason. The expected message texts should be defined once and shared by all these suites, with no change to what the tests check.

Right now this suite opens with five file-local QString constants: update_failed with its half-width katakana text, confirm_update, confirm_delete, name_not_found and no_such_data. The session-loss and database-fault tests pass them to h->at_question to hook an action into the moment the operator is asked, and compare them with h->messages.texts() afterwards. The server-stop suite declares its own confirm_update, confirm_delete and connect_error. The bad-rows suite declares the two confirmations and writes the name-not-found text inline. The screen-cycle suite writes the duplicate, confirm-update and name-not-found texts inline too.

The cause is that there is no shared place for these expectations, so each suite copied what it needed. The texts are long, full-width and half-width Japanese, and some differ only slightly: "該当データがありません" and "該当データがありませんでした" are separate messages that share a prefix. Those copies can drift apart unnoticed, and a typo in one copy only shows up as a failing assertion that points away from the cause.

I will have every suite use one set of named constants in a msg namespace: msg::confirm_update, msg::confirm_delete, msg::update_failed, msg::no_such_data, msg::connect_error, msg::duplicated, and msg::no_such_name for the "でした" text. The local name name_not_found goes away. In the hunks I touch here nothing uses it, but the same text is what the other suites expect after a failed name lookup, so the shared name should describe that. Where exactly msg lives, and whether each test file already reaches it through its includes, still needs a look. These files already use mb:: and sql:: helpers, so probably a common test header is the natural home. I could also have just moved the duplicates into a fixture base class. But the constants are plain values used by free TEST_P and TEST_F bodies across fixtures, so a namespace is simpler than tying them to a class.

In the same spirit, the screen-cycle suite checks a message box style as the bare sum 3 + 48. I will write that as mb::YesNoCancel + mb::Exclamation, which is how the database-fault suite already writes mb::OKOnly + mb::Exclamation. This keeps the test's intent readable without changing the value it compares.

Every literal has to be copied into the shared definitions character for character, including the half-width ｴﾗｰ and ﾃﾞｰﾀ and the comma in update_failed. The tests check exact equality against what the program shows, so one wrong character breaks them all at once. That is easier to spot than a single broken copy, but it still has to be right. The sample_rows and sample_table fixtures stay local, because they are test data, not message texts. Other suites not in front of me may hold further copies. I should search the test tree for each literal so that none is left defined twice.

No behaviour changes, so no new test is needed. The proof is that every existing assertion keeps the same expected strings and order. That includes confirm_update followed by update_failed after a rejected insert, confirm_delete followed by no_such_data after a row vanishes, and the single confirm_update after a session that connects again. All of these suites should pass unchanged against each backend they are parameterised over.